Opening a recordset from SQL that contains "?" placeholders fails or returns wrong rows, because there is no way to supply the values. Callers should be able to pass parameter values, in order, when opening a recordset from SQL. The rows should then be filtered by those values.

Today MaterializedSource::reload prepares m_sql and steps through it with nothing bound. Any "?" in the source therefore takes no value, and the query probably returns nothing. The fix is for the parameters to travel with the source. The base RecordsetSource will hold them as m_params, set by its constructor. That lets every subclass bind them the same way in reload instead of each one keeping its own copy. MaterializedSource gets a trailing params argument that defaults to an empty list, so existing callers that pass a writeTarget or keyColumn keep working. Its reload calls bindAll(m_params) right after prepare, before the fields are read and before the rows are stepped.

KeyedTableSource needs the same binding. Database::openRecordset, Recordset and RecordsetFactory::make each need a params argument to pass the values down. The factory also has to stop treating the source as a bare table or query name when params are given. A test should open parameterized SQL on both the materialized path and the keyed path, and check that only the matching rows come back after reload.